The MIDI drag cache folder does not honour $XDG_CACHE_HOME; when $XDG_RUNTIME_DIR is unusable it always falls back to ~/.cache. Preparing the folder also checks only the last folder. The folders between the user's cache base and the MIDI folder could be symlinks, belong to someone else, or be writable by other users. Every folder on that path should be checked, and preparation should fail otherwise.

Today `dragCacheFolder()` returns either $XDG_RUNTIME_DIR/MIRAVOLTEKS_Quorelle_MIDI or $HOME/.cache/MIRAVOLTEKS/Quorelle/MIDI. `prepareDragCacheFolder` runs `createFoldersPrivately` and then `isPrivateFolder`, which calls lstat on the final path only. MIRAVOLTEKS and Quorelle are never looked at. Checking each intermediate path with lstat afterwards would still go by names, and those can change between checks. So I want to split the location into a base, which the user's environment names, and the folder names below it. The private-folder helper can then create and open those folders one at a time by descriptor, refusing symlinks and checking ownership at each step. Folders on the way must not be writable by others, and the last one must be exactly 0700. The base may be created plainly.

The header therefore exposes the split location and a prepare overload for it. The existing File overload stays and treats the parent as the base. XDG_CACHE_HOME is used only when it is absolute, like the other variables. A non-absolute HOME leaves an empty base, and the derived folder is then the empty File. `refreshDragCache` prepares the location when `state.hasResult` is set, and the capture folder moves to the same helper. The existing location test must unset XDG_CACHE_HOME. New tests should pin down the XDG_CACHE_HOME choice, and refusal of a symlinked or other-writable intermediate folder.